The Rivetware serial and USB driver devices each carry their own copy of the same Read/Write stubs, which reject every call with an invalid-function error because these devices are reached only through requests. The serial driver and the KX7 driver also repeat the same hand-rolled open-handle counting. Remove the duplication so every Rivetware driver rejects Read/Write the same way and every driver counts handles identically.

RivetwareSerialDriver and RivetwareUsbDriver both derive directly from kx7::SimulatedDriver and override Read and Write with identical bodies that return Failed(err::kInvalidFunction). I'll move those overrides into a shared RivetwareDriverDevice base that both derive from instead. Then each driver only declares Request and its own lifecycle hooks, and a future Rivetware driver gets the same refusal without copying it. The USB comment about being reached only through requests should probably go with the base. Both headers have to switch base class and include, and the stub definitions come out of both source files.

The handle counting is another duplicate. The serial driver does "if (handles_ > 0 && --handles_ == 0)" and Kx7DriverDevice decrements only when positive and then checks for zero. Those differ in one case: an unmatched close with the count already at zero. Kx7 treats that as "last", while serial does not. I'll pull the counter into a small DriverHandleCount with Opened() and Closed(), where Closed() reports whether this close released the last handle. Which meaning a close at zero should have must be settled on purpose and pinned by a test. Tests should also cover open-open-close not resetting client_ or taken_, and the final close resetting them. Both drivers still call Opened() and Closed() under their existing mutex_.